Where `korvane scan` and `korvane schemes` write their output needs to be more dependable. Today the input check covers only the report paths and not the build log. Two options can name the same file, under different spellings, and silently overwrite each other. A device, FIFO or standard output given as a path is handled like a regular file and replaced. Error messages and the scheme listing print names from the project verbatim, so control characters reach the terminal. `korvane schemes … | head` reports a write error instead of ending quietly. After Ctrl‑C, follow-on failures are printed as well.

Today runScan builds a list from `--output` and the `--report` paths and runs outputConflict on each. That helper canonicalises the input and weakly canonicalises the output, then compares path components. The `--build-log` path never passes through it. Nothing compares the destinations with each other, so `--output a.json --report json:./a.json` gives two writers for one file and the later one wins without a word. writeFile always goes through mkstemp in the parent folder followed by a rename. That suits a regular file, but for something like a terminal device or a named pipe it either fails to create the temporary or replaces the node instead of writing into it. The build log uses a plain `fopen("wb")`, which truncates.

I want every destination resolved once into a single description of where the bytes go: standard output, an existing special file, or a regular file to replace. The input check, the pairwise same-file check, opening the build log and writing the reports should all work from that description instead of each re-deriving it from the raw path. That logic belongs in its own cli module, probably with the atomic write and writeAll moved beside it. I'm putting the report first, built from `options.output` or the standard-output name when it is absent, then each report, then the build log last. That order lets the report writers index by position and lets the build log take `destinations.back()`. When no `--output` was given and the clash involves that first entry, the message should say "the report on standard output" and not name an option the user never typed. For the input check I use `fs::equivalent` to tell "it is the input" apart from "it lies inside the input".

For a special file the build log opens with O_APPEND, O_NOCTTY and O_CLOEXEC and never truncates. For standard output it borrows `terminal.out`. It must then only flush at close, never fclose, so I need a borrowed flag on BuildLogFile that both the destructor and close respect. The report writers pass `terminal.out` to the shared write routine for the same reason.

printError currently prints the message as given, and scheme names, archive entries and build output all end up in messages. I'll pass the message through visibleText with the same escaping the text report uses. In the schemes listing each name goes through visibleText as well, with the flag set the other way, so an embedded newline becomes an escape and each name stays on its own line. A broken pipe while listing schemes should return 128 + SIGPIPE, as scan already does, instead of printing an error. Once InterruptCleanup reports an interruption, printError prints nothing. The failures that follow are just the tools being stopped, and the interruption has already been reported.

Edge cases: a build log pointed at standard output while the report also goes there must be refused as a same-file pair. A path that does not exist yet is still compared. A relative spelling and an absolute spelling of one file have to match. The error texts keep `path.given` so users see what they typed.

Tests should cover hostile scheme names printed as escapes (for example a newline in a name shown as `\x0a`), an unknown scheme in an error without a raw ESC byte, `schemes | true` ending with status 128 + SIGPIPE, build-log conflicts with the input, two options naming one file, and writing to a FIFO or standard output by path without the node being replaced.